The sources do not match the project's formatter. Include order is wrong: `<strings.h>` sits among the C++ standard headers instead of in its own system-header block. Some long calls are wrapped by hand in a style the formatter would not produce. Running the formatter therefore touches unrelated files. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In this file, `<strings.h>` comes after `<vector>` in the same block as the C++ headers. The formatter sorts C system headers into a separate group ahead of `<cstdio>`, so the include moves there under its own blank line. The warning in `ListFaces` for a `FaceUse::WITHHELD` face has its `fprintf` arguments split by hand across two lines. The formatter wants the format string on lines of its own and `font->name` and `tables.why` together on a final line. The message text and arguments stay exactly the same, so what lands on stderr does not change.

Other files get the same purely mechanical treatment: joined boolean chains, one-line accessors, and lambdas passed mid-argument list spread over several lines. I apply the formatter's output as it is rather than hand-tuning it, because hand edits would drift again. No test is needed beyond the build and a clean format check. Nothing in the logic may move.